Converting a local date near the earliest year a struct tm can hold gives the wrong result, or fails, when the call just before it ran under a zone far ahead, such as Pacific/Kiritimati. Such times should convert exactly as mktime converts them, whatever earlier calls did, so that results stay correct and repeatable at the calendar's edge.

The local-to-absolute conversion probably reuses the offset from the previous answer as a first guess and checks it with localtime_r. At the far end of the C calendar, that guess can push the probe outside the range localtime_r handles. With a fourteen-hour-ahead offset left over from Kiritimati, the probe for a Pago Pago time near the earliest representable instant can fall outside what localtime_r converts. The code then probably errors out or lets the stale offset leak into the answer. I mean to treat a probe that localtime_r rejects as a miss and fall back to a search, or to mktime's own answer, instead of relying on the cached offset. Clamping the input would only move the bad edge somewhere else.

The test sets up the stale offset on purpose. It first converts k2001 under Kiritimati, then switches TZ to Pago Pago and converts the first day of the earliest year, plus one hour and plus two days. Each result must equal MktimeAnswer. Pago Pago kept local mean time back then, so every local time there occurs once, and the expected answer does not depend on earlier calls.